Opening or saving a large Shelvarium datafile freezes the main window. The read or write happens on the window's thread, so the window stops repainting and responding until it is done. The same happens when a datafile is reloaded after another program changed it. The file work should run off the window's thread, and the window should refuse input that could change the catalogue until the work finishes. Errors should still appear in the usual error box. Cancelling a save must still stop whatever asked for it, such as closing or opening another file. Tools that drive the session without a window must keep working synchronously.

Today every file operation on the session returns its outcome directly. OpenDatafile, Save, SaveAs, SaveDatafile, QuerySaveChanges and ReloadDatafile all return a bool that says whether the work went through. OpenDatafile sets fileName_ to the path, calls LoadDatafile, and puts the previous name back on a failure or a throw. Only after that does it update the caption, pick the first disc and rebuild the tree. All of it, including the decompression and the XML write, runs on the calling thread, which is the window's thread, so a big catalogue blocks the UI for the whole read or write.

As long as these functions return their result, they cannot hand the work to another thread. So I am turning them into continuation style. Each takes a TThen, a function of bool, which is called on the window's thread with true when the operation went through and false when the user cancelled. When an error ends the operation, the continuation is not called at all. The error is shown instead, and the caller stops because nothing follows. I considered a future or a nested event loop. A nested loop would re-enter command handlers while the window's state is half-changed. A future would still need someone to wait on it. Callbacks fit Qt's event loop and leave the window free.

The host gets two optional hooks. RunOnWorker runs the work elsewhere and calls then back on the window's thread with an exception_ptr. ShowError routes an error into the error box. Both stay optional. Without RunOnWorker, Run executes the work and the end inline. Without ShowError, Fail rethrows, so headless tools keep their current behaviour. For that reason LoadDatafile stays synchronous and documented as such. The private ReadFileName helper goes away, because the read now hands back its document, snapshot and an inflate-failed flag as one result. ReportInflateError keeps the message "Error reading Shelvarium datafile." in one place. Run wraps the end step so that anything it throws is reported the same way as a failure of the work.

One subtlety is the merge during a save. It asks the user to resolve conflicts through ResolveConflicts, and that has to happen on the window's thread while the worker waits. OnWindowThread calls directly when already on the session's thread and otherwise uses a blocking queued invoke. The main form disables itself for the save, so its conflict dialog would be disabled too. The form therefore re-enables itself around that dialog and restores the previous state afterwards.

Edge cases come next. A cancelled Save As name must still report true to the save question, as the old behaviour did, so it is documented that way. SaveUnderChosenName keeps a false result for a cancel. OpenDatafile must restore the previous fileName_ on both the inflate failure and an error. Open chains the save question, then the file dialog, then the open. Callers in the main form, such as close and command-line open, have to move to the callback forms. Those still need a look, along with any code that reads the old bool results.

Tests should pin down the following. With neither hook, results come back synchronously and errors throw, as before. With a worker hook, a failed decompression keeps the previous name and catalogue and calls then with false. A cancelled save calls then with false and leaves Document and Modified untouched. A write error reaches ShowError and never calls then. A conflict during save is asked on the window's thread.